After a command runs from the board (SOLVE, NEW PUZZLE, CHECK, DONE and its follow-up question), or after a window over the board such as Rules is closed, the keyboard can be left on one of the picture buttons. A stray Space or Return then presses that button and can throw a game away. After every command, and whenever the board is active again, the keyboard should be back on a cell: the one the player was in if it is still open, otherwise the first open cell, and on the clock when no cell is open. A button the player deliberately moved to with F6 or Tab should keep the keyboard until a command runs.

Today switchPane works out on its own where F6 goes back to. It takes focusedCell_ if that cell is enabled, and otherwise scans Number for the first enabled cell. That logic is used only by F6. Nothing brings the keyboard back to a cell after a command finishes or after a window closed over the board. The button that ran the command keeps the focus, and so does the button the player last tabbed to. The keyboardBackOnACell rows in the test describe exactly this: SOLVE pressed with Space, F7 from the buttons, CHECK with Return, Rules closed.

I am pulling the "which cell" choice out into cellToGoBackTo so that F6 and the new path share it. Beside it I am adding a public focusBoard that commands call once they have finished. It sets the focus on that cell and falls back to Timelapse when every cell is disabled, as after SOLVE. It sets no focus while the board is not visible. The clock can hold the keyboard harmlessly, and a button under Space or Return cannot. That is also why I am not just clearing the focus: some widget would take it anyway.

The awkward part is a button the player moved to on purpose. If activating the board always went to a cell, F6 followed by a menu shortcut that opens and closes a window would throw the player's place away. So I am keeping a QPointer<PictureButton> chosenButton_. It is set in focusNextPrevChild and in switchPane's move to the first shown button. activated() keeps the focus where it is only when that pointer is alive and still holds the focus, and otherwise calls focusBoard. focusBoard clears the pointer, so once a command has run the choice is gone. I use QPointer because buttons can be hidden or deleted as the game changes, and a dangling raw pointer would be worse than a null one.

There is one edge in draw. When the focused cell becomes a hint or a given, Qt moves the focus on to the next open cell. The focusChanged handler then overwrites focusedCell_, and the player's position drifts. I am saving focusedCell_ before the cells are redrawn and restoring it afterwards, so the player is still where they were. cellToGoBackTo then skips that cell if it is now disabled. draw also clears the explanation whenever the game differs from shown_. The same header is growing declarations for Explain a Step, the puzzle menu, F12 and given-click highlighting with pickedDigit_. showPicker now refuses cells that already hold a digit.

Every command path, the message-box answers, and window closes probably have to call focusBoard or activated. The activation hook in particular still needs a look, to see where it is raised. The class comment gets a line saying that the keyboard is back on a cell after every command.

The tests should check that the focus ends on the cell the player was in (row 2, column 1) when cells are left, and on the clock after a solve. No button may remain pressed. The steps cover F6 and Tab, Space and Return, the Yes answers, and Rules opened both from a cell and from the buttons and then closed. A companion test checks that opening a file leaves the keyboard on a cell.